The translate output needs to come out as one JSON document. Today the JSON writer for an extraction emits "pages", "plain_text" and "regions", and nothing about translation. To get a translated document into Python, the caller would have to assemble it separately, next to the extraction's JSON. We want the translated document to carry, after "regions", the translation records, a short summary of the translator (backend, model, cache hits and calls), and any option warnings. It should come through both the single-string pretty writer and the threaded piece-wise writer, so that the two produce the same text.

Right now the JSON for an extraction comes from two paths. extracted_document_to_pretty_json writes everything with one JsonWriter. ExtractionText::write splits the output into a head, glyph runs on worker threads, and a tail produced by write_tail. Both paths end in write_members_after_glyphs, which writes "pages", "plain_text" and "regions" before the closing brace. That shared function is the one place where new trailing members can go and appear the same in both outputs.

I'll give write_members_after_glyphs an optional pointer to a TranslateMembers bundle and pass it through write_tail and the pretty writer. With a null pointer, the function returns right after "regions", so the plain extraction output stays byte-for-byte what it is now. I prefer this to a separate translate writer that copies the pages/regions logic, because a copy is where the two outputs would start to differ. For the same reason, the pretty path becomes an anonymous-namespace document_to_pretty_json that takes the pointer. extracted_document_to_pretty_json and the new translated_document_to_pretty_json both wrap it. On ExtractionText::write, the new parameter defaults to nullptr in the header, so existing callers don't change.

When translate is present, the members go in a fixed order: "translations" as an array of records, then a "translator" object with backend, cache_hits, calls and model, then "warnings" only when there is at least one. The members inside each record and inside translator are written in alphabetical order, matching how the rest of the document looks. I'm adding write_translation_record and write_translation_records as public functions so that other code can emit records in the same shape. Whether anything calls them yet still needs checking.

The main edge case is a bundle with a null outcome. That happens when translation never ran, for example because it was stopped early or the backend wasn't reached. The output should still have the same keys. "translations" becomes an empty array, and cache_hits and calls are written as 0, not left out. Warnings are a span of strings that the caller owns. The bundle also holds only a pointer to the outcome. So the caller has to keep both alive until write returns. For the threaded path that means until the worker that writes the last piece is done, which is the caller's job and should go in the header comment. The empty-glyphs case still goes through w.resume with no_glyphs, and translate is only passed into the tail piece, so the head and the glyph runs are unaffected.

Other parts move together with this. The header declares TranslateMembers and includes the outcome header. The Python binding is being refactored so that a translate entry point can reuse the str-building part through text_to_str, and its signal polling moves into SignalWatch. That polling can be shared with a watched worker run during translation, since that run may block on a backend for a long time. Those pieces are separate from the JSON itself, but they are why the write path needs the pointer.

Tests should cover the following:
- translated_document_to_pretty_json and ExtractionText::write with the same members produce identical text, at several glyph-run sizes, including a document with no glyphs.
- extracted_document_to_pretty_json output is unchanged.
- A null outcome gives an empty "translations" array and zero counters.
- "warnings" is absent when there are none and present, in order, when there are some.